Pressing Start twice in the monitor dialog leaves the first monitor running, because only the `monitor` name is rebound, so samples pile up. The dialog's Stop also runs `monitor.stop()` even when the dialog never started anything. A second Start should replace the dialog's monitor, and Stop should act only on that monitor.

Right now `MonitorDialog::start()` builds the start statement and runs it. That statement rebinds `monitor` to a new `valdane.Monitor`, so a monitor started earlier from the dialog keeps sampling and keeps its registry entry. `stop()` sends `monitor.stop()` without checking anything, so it may hit a `monitor` the user typed by hand, or no monitor at all. I'll have the dialog remember, in a `started_` flag, whether a monitor it launched may still be running as `monitor`. I pass that flag as a new `replacing` field on `MonitorChoice`. `monitorStartStatement` then puts `monitor.stop(); ` ahead of the rest when the flag is set. Stopping and starting in one console line is simpler than sending two separate runs, and it avoids a half-typed line getting in between them.

The flag is set only when `run_` succeeds. `stop()` clears it, and when nothing was started `stop()` reports "No monitor was started here." The statement test needs a `replacing = true` case. The GUI test should start a second time with no csv path, since a file path would now ask before replacing it. It should then expect `len(valdane.monitors())` to be 1 and confirm that stop still finishes the run with samples.